In a long picture set, the set editor's list gets slow: each keystroke in a picture's name or description rebuilds every list item. The list should stay quick while typing and keep its scroll position. Also, closing with unsaved changes should offer to save, not only to discard.

At the moment RefreshList runs on every change, and each run sets the text, problems and warning of every QListWidgetItem and rechecks the whole set through draft.Problems(). Missing items are also added one at a time. In a long set, one keystroke therefore redraws everything. My plan is to remember, for each row, what it last showed: the name, its problems, a warning and the picture identity. I hold this as a small comparable Listed struct in a listed vector that tracks draft.pictures in size. ShowItem then touches only a row whose Listed is different. I could clear and refill the list instead, but that loses the scroll position. A defaulted operator== keeps the comparison short. Problems get grouped per picture once, and the missing rows go in with a single addItems call.

The discard prompt becomes AskAboutChanges, with Save, Don't save and Cancel. It goes on after Save only when saving cleared modified. Tests should check that an unchanged row isn't rewritten, that resizing the list works, and that a failed save keeps the editor open.